Tests that read captures through tshark cannot check HART-IP traffic sent over TLS on a non-standard port such as 5094. tshark does not know to dissect that port as TLS, so the fields come back empty. Tests need a way to tell tshark how to decode a given port.

Today tsharkFields builds a single shell command. It reads the file with -n -r, applies the filter with -Y, prints the requested -e fields separated by '|' and keeps only the first occurrence of each. Stderr is thrown away. tshark dissects by its own port heuristics, so a capture of TLS on a port it does not associate with TLS probably comes out as bare TCP, and fields like tls.* stay empty. The fix is to let the caller pass a decode-as rule, for example "tcp.port==5094,tls", which becomes tshark's -d option. It is single-quoted like the file and filter arguments.

I give it a default of empty in the header so existing callers compile unchanged, and an empty string adds nothing to the command. Taking one string rather than a list keeps the change small, and a second rule could come later. A test should confirm that a TLS capture on that port yields TLS fields only when the rule is given.